The test add-on that opens a browser palette echoing its page's posts carries more code than it needs. It derives the palette's reference number by summing the words of the palette GUID. It builds a temporary folder name with spaces and then percent-encodes the whole path to make a file URL. Its JSON string escaper has three branches. This is test scaffolding, so it should be short and obvious. The behaviour should stay the same: the palette registers, the page and stylesheet load from a temp folder, and posted strings come back as ASCII-only JSON.

Today `Initialize` registers the palette with `referenceNumber()`, which sums the 32-bit words of `kPaletteGuid` into an `int32_t`. The GUID is already passed as the last argument, so the sum adds nothing a fixed number would not give. I will pass 1. Before I do, I need to check whether anything else in the add-on, such as `control` or the menu handler, compares against the reference number. It probably does not, but I'll look.

The path handling is the larger part. `createPalette` names the folder "kl test addon <pid>" with spaces, so `encodePath` has to percent-escape everything outside alphanumerics, '/', '-', '_' and '.' before prefixing "file://". That escaping exists only because the folder name has spaces. If I name it "kl-test-addon-<pid>", the part of the path this code chooses needs no escaping, and I can drop `encodePath` along with the `<cctype>` include it used for `isalnum`. The other choice is to keep the spaces and the encoder, which keeps a helper whose only job is to undo a name we picked. One assumption I must be clear about: the URL is now built straight from `temp_directory_path()`. If that directory ever contains a space, '#', '%' or non-ASCII bytes, the URL will be wrong. The old encoder covered that case. I'll check what the test environments use before relying on this.

`jsonString` has three branches today. '"' and '\\' get a backslash in front. Control characters and bytes from 0x7F up become \u escapes, with bytes of 0x80 and above shown as U+FFFD. Everything else is copied as is. I'll make it one loop over a `std::string_view`. Printable ASCII other than the quote and backslash passes through. Every other byte gets the \u form, using the same "c < 0x80 ? c : 0xFFFD" choice. The quote and backslash will then come out as \u0022 and \u005c instead of \" and \\. Both are valid JSON, and the page sees the same string after parsing. The snprintf now runs for every byte, even when its result is not used. That costs little in a test echo and keeps the loop to one expression. A short comment saying the echo is ASCII only should sit above the function. 0x7F itself still gets escaped, since the printable range stops below it.

Nothing outside this file should need to follow. `echo`, the async object registration, `kPage`, and the stylesheet contents all stay as they are. The includes change to match: `<cctype>` goes, `<string_view>` comes in.

A test should send the palette a string that holds a double quote, a backslash, a newline, DEL and a multi-byte UTF-8 character. It should check that `testAddonReceive` gets the same quote and backslash back, the control characters intact, and one U+FFFD for each byte of the non-ASCII character. A non-string post should still give null. A second check should confirm that the page loads with its stylesheet applied, which shows that the file URL resolves without encoding.